When `gridhost run` is interrupted by SIGINT, SIGTERM or SIGHUP, it withdraws the job and then reads the job's status to see what became of it. Some providers forget a job once it is withdrawn. When that happens, the read finds nothing, and the run prints to standard error that the job "may still run". The JSON then reports the job as not killed, even though the grid accepted the kill. A job that had already ended just before the signal should also not count as killed. The run should report what actually happened, both in its progress lines and in its JSON.

When the grid accepts destroyJob, interruptRun calls awaitEnd and sets killed only when the read shows an end that was not the job's own (hasEnded and not endedByItself). Every outcome where the read shows no end lands in one stderr line: "may still run: the grid took the kill, but its end was not seen". That covers a read that worked but showed no end yet, and a read that failed outright. In both cases killed stays false. A provider that drops a job once it is withdrawn therefore always produces the wrong answer: the kill happened, but the run denies it in its text and in its JSON.

I want to flip the default. Once the grid takes the withdrawal, it counts as a kill, unless the job is known to have ended first. There are two ways to know that. One is that its end was already queued in Progress when the signal was taken. The other is that the read afterwards shows it ended by itself. A read that finds nothing then changes nothing. I considered keeping the "end not seen" stance and polling longer, but a provider that has forgotten the job will never answer, so waiting only delays the same wrong verdict.

To learn about an end that came before the withdrawal, I'll give Progress a method that checks, under its mutex, whether any event not yet taken is a JOB_EXIT. I'll call it before forgetGridReports and destroyJob, because destroyJob waits for the job and may itself bring an exit in. That exit would be the kill, not an earlier end. The check needs std::any_of, hence <algorithm>. interruptRun also needs the Progress itself, plus a flag saying whether the job was reported running. runJob will set that flag from the JOB_RUNNING events it takes.

The messages then follow the outcomes:
- Not killed, and the read shows the end: the existing alreadyEnded text.
- Not killed, but the read shows nothing: "had already ended".
- Killed, and the read shows the end: "killed:" with the state.
- Killed, and the read worked but shows no end yet: "killed; the grid has not told its end yet:" with the state.
- Killed, and the read failed: plain "killed".

All of these go through progressOut instead of stderr, since they are now ordinary outcomes rather than warnings. progressOut moves out of this file into the shared job helpers and gets a declaration in their header, so other commands can send progress the same way. I still need to check that the declaration is reachable from here.

When the job is killed and the read failed, the JSON report would otherwise carry the failed query. I'll release that report and record queried as VX_OK with exitCode -1. ended becomes jobAbnormal if the job had been seen running, and jobFailed if it never ran. A job the grid no longer knows ended because of the kill, and it has no exit code of its own. The branch where destroyJob itself is refused stays as it is.

Tests should cover a run interrupted while running, against a provider that forgets withdrawn jobs. That run should print "killed" and give JSON with killed true, exit code -1 and an abnormal end. The same interruption before the job runs should end as failed. A job whose JOB_EXIT is already queued when the signal arrives must not be reported as killed. Finally, a read that shows a self-ended state after the withdrawal should still print the alreadyEnded line.